The prompts that ask for a password do not agree on what counts as the password, or on what a refusal says. The user validation prompt trims blanks from the typed password, unlike the log-in. It also answers "Unauthorized User for this department" when the password is wrong or the user is unknown, which points staff at the wrong problem. Every road that asks for a password (log-in, user validation, department access, password verification) should take the password exactly as typed. A refusal should say whether the user or password was wrong, or whether a correct password belongs to someone outside the department.

Today the user validation prompt accepts " 1003 " with " pulmo " as user 1003, so it trims both the user code and the password. It also gives one refusal, "Unauthorized User for this department", for a wrong password, for an unknown user, and probably for a user from another department. The existing user validation cases spell this out. A password set with blanks around it therefore behaves differently depending on where it is typed. The log-in takes it as typed, and this prompt trims it. A user whose saved password has leading or trailing blanks can log in but is then probably refused at validation, or the reverse happens with a trimmed copy.

The rule I want is the log-in's rule: the password is exactly what was typed. The user code can still be trimmed, because blanks there carry no meaning, so " 1003 " with "pulmo" stays accepted. Apostrophes are still dropped from both fields as before. I considered the opposite fix, trimming everywhere including the log-in. That would silently change which stored passwords work and would make a password with blanks match its trimmed form. Taking the password as typed is the narrower change, and it matches what is already stored.

The refusal text has to split into two cases. The first is a bad user or password. The second is a correct password from someone who does not belong to the section or station. Each road keeps its own wording for the first case: user validation matches the log-in's "Invalid user ID or password.", department access says "Invalid Password!", and password verification says "Password not valid!". The department case says "Unauthorized User for this department" on every road. This means the check order matters. The password must be checked first, and the department only once the pair matches. Otherwise a stranger with a wrong password would be told about departments. The department access and password verification prompts, frmPassCode and frmDeletePassword, still need a look to confirm how they compare today and in what order they test the two conditions.

Other places that expect the old single message have to change with it. The userValidationTakesNoPasswordForAnother case now expects "Invalid user ID or password." while the previously validated user 1004 stays in session. The wrong-password and unknown-user rows of the user validation data change the same way.

For the tests I want one table that runs the same tries across all four roads. Two extra users make this work. One has the password "  open sesame " with blanks on both sides and belongs to PA and 29. The other knows "pulmo" but works only at station 29. Each road should accept the blanked password typed as set and refuse its trimmed form. It should also refuse " pulmo" with a leading blank, each time with that road's own wrong-password text. Separate rows pin the department message: a right password outside the section or station gets it, and a wrong password outside the station still gets the password text. An unknown user at password verification gets the password text. Acceptance is read from each road's own outcome: the current user's employee code for the log-in, ValidatedUserID for the two session prompts, and OKProceed for verification.

Two details in the helper need care. The log-in shows its refusal in a label on the dialog rather than a message box, so I read lblMessage and then cancel. An acceptance on some roads is probably followed by a notice ending in "is not available yet.", and the helper ignores that notice so that an accepted try reports no words.